In the search form, the "Simulation" group's radio buttons ("in Echtzeit", "möglichst schnell") are too narrow, so their labels can be clipped. The same problem affects the parameter dialog's labels. Both captions should show in full without changing the dialog sizes.

In steuerungAnlegen the "Simulation" group box sits at x 328 with a width of 112. Inside it, echtzeitKnopf is 100 wide and schnellKnopf is 102 wide, both with an 8-pixel left inset. Once the indicator and its spacing are taken out, "möglichst schnell" probably has too little room with common fonts, so the text gets clipped. I see no sign of a layout manager in this code, so nothing resizes these widgets. The fix has to be in the fixed geometries. I move the group's left edge to 326 and widen it to 114. Its right edge stays at 440, so neighbouring widgets to the right should not be affected. I also cut the buttons' inset to 5 and make both 108 wide, which still fits inside 114.

The parameter dialog has the same problem. Its group box grows to 270 wide and each label grows to 204. The edit fields move to x 212 and shrink to 52 so they still end before the group's edge. A check should confirm that each button and label ends inside its container and that the labels are fully readable at the default font.